The archive listing joins entry names with CRLF. An entry whose name holds a carriage return or line feed breaks it into fragments that match no real entry. Such entries should be left out of the listing and the name index, and name searches should never return them.

Today, when Open builds index_ and listing_, it skips only empty names. Each other name goes into index_ and is appended to listing_ followed by "\r\n". A name with a CR or LF inside therefore splits into several listing lines, and none of them is a name that Find would resolve. FindContaining walks names_ directly and filters only on emptiness. So it can hand back a name that the listing never shows in one piece.

I will widen the skip in Open so it also drops any name that contains '\r' or '\n'. Both characters are checked because either one breaks the line structure. FindContaining should not copy the same check. It should keep a name only when Find(name) returns a non-negative index, so its notion of "listed" comes from index_. This also covers empty names, which the old !name.empty() test handled. I still need to check whether Find does anything beyond an index_ lookup. A test should pin three things: a name with an embedded CR or LF is missing from listing_ and Find gives a negative result, FindContaining never returns such a name, and ordinary names still list and resolve as before.